The split-quads tests have grown heavy. Every table-driven test declares its own struct with a name field that only repeats what a comment could say. The helper that turns written output into lines walks the bytes by hand, and the same code sits in other test fixtures. One test asserts several premises that have nothing to do with its subject. I want these tests shorter and easier to read while still checking the same behaviour. That includes the CR LF line ending on every written line and useful context when a table row fails.

The fixture's `split` helper writes the model to "out.dat" and then cuts the output into lines by hand. It looks for each "\r\n" from a start offset, flags a missing terminator with an EXPECT_NE, and steps two bytes past each ending. It works, but it is index juggling that a reader has to check closely, and the same loop appears in the expand-primitives fixture. I'll read the output through an istringstream with std::getline instead. For each line I expect it to end in '\r', report it with the line text if it doesn't, and strip the '\r' before storing it. An LF-only ending now fails on that exact line. Empty output still yields no lines. A last line with no newline at all still comes back from getline, and the missing-CR check catches it.

The table-driven tests each declare a local `Case` struct with a `name` string, and the name only feeds SCOPED_TRACE. I'll use arrays of std::pair and structured bindings. The names become comments above or beside each row, and the varying input (the quad) goes into the failure message with `<<`. That says more than a label, because it shows exactly which row broke. `RemovesCondLinesOnSidesOnly` has a bool as its second member and no trace at all. When a kept line is expected, gtest already prints `cond` inside the expected vector. I'll accept the thinner message in the removed case to keep the table to one line per row. I'll shorten the comments there, for example "p2-p3, 0.0005 off", so they stay within the column limit.

In `AddsCondLineWhereQuadsFoldByAtLeastATenthOfADegree`, the 30-degree row builds the same three lines that `RewritesFoldedPairWithOneLineOnSharedSide` already checks with kQuadB. It probably adds nothing, so I'll drop it. The rows that matter for this test are the ones around the limit: 0.2 degrees, where a line is added, and 0.05 degrees, where the shared side loses even its existing line. That comment about losing the input's line has to stay, because it is the surprising part.

`PassesOverNeighbourAtNinetyDegrees` currently asserts four premises. These are the exact 90 from `angleAcross`, `bendAngle` giving 90 for the upright neighbour, about 30 from `angleAcross` for the folded one and 0 from `bendAngle` for the flat one. Only the first is the premise of this test, which is about 90 degrees exactly. The angle arithmetic itself belongs in the triangle and bend-angle tests, which probably cover it already, though I still need to look there. I'll keep the single exact-90 assertion and make the comment singular. The `folded` and `flat` strings stay, since the rest of the test still uses them.

The remove-cond-lines test builds `expected` twice by reassigning one variable. I'll name the shared two-triangle result `removed` and pass each expected list inline as a conditional expression. The conditional needs parentheses inside EXPECT_EQ, or the macro's comma handling breaks. The comment that the whole list is searched, before the quad as well as after it, still applies to both calls.

No production code changes. The tests have to keep pinning the same facts. Each written line ends in CR LF. Conditional lines are added at 0.2 degrees and removed at 0.05 degrees. Diagonal conditional lines go before the second triangle of a bent quad, and none is added for a 0.05-degree bend. Only conditional lines lying on a side are removed, within the 0.0005 tolerance but not at 0.002. I'll run the suite to confirm every case still passes after the reshaping.